The Run and List menus cannot reach the calibration and sensitivity studies. There is no Calibrations listing item, "List All" leaves the calibration statistics out, and Run > Sensitivity Analysis does nothing. Users need both studies from the menus, with their results delivered to the workbook like the other listings. A sensitivity study whose reruns fail should deliver nothing.

Today the dispatcher only knows the table entries in Commands() plus the special "mnuListAll" item. That item calls listings::ListAll with nullptr for its extra listing, so nothing beyond the standard listings is appended. IsListCommand answers false for any sensitivity item, so the menu never routes it here. The calibration listing fits the table pattern: it is a Result-guarded listing like T tests. So I add an "mnuCalibrationStats" entry with help topic 43, pointing at studies::ListCalibrations under the title "Calibrations". I also pass that same function to ListAll in place of nullptr, so the full listing includes it. I assume the second parameter of ListAll is meant for exactly this kind of optional extra, but that still needs a look.

Sensitivity does not fit the table, because it reruns the model rather than just listing. I special-case "mnuSensitivity" in IsListCommand and RunListCommand. It goes through the existing RefusedWhileEditPending and StatList checks, sets helpTopic to 21, and delivers the "Sensitivity" listing only if RunSensitivity returns true, errorFlag is not above zero and resultsValid is above zero. That way a failed rerun delivers nothing. Tests should pin down four things: the new items are recognised, a failed rerun leaves no delivery, "List All" now includes the calibration listing, and an edit pending still refuses both items.